The command-line parser reports usage errors only in French, such as an unknown option or an option that needs a value. The program is moving to speak English as well as French, with the console choosing the language. These parser messages should be available in both languages, so an English-speaking user gets the error in English. French should still be the default.

Right now split_command_words returns a std::string. It builds "option inconnue : " plus the argument when an option is unknown, or when a value is given to an option that takes none. When a value-taking option comes last with nothing after it, it returns "l'option " plus the argument plus " demande une valeur". An empty string means all is well. Because the text is assembled in French at the point of failure, the caller cannot choose a language. The rest of the program is already moving to Text pairs and Said results that the console resolves through its language, so the fix is to return a Said instead. The unknown-option prefix is the kUnknownOption Text from the header. The two pieces of the missing-value message become local Text constants, and each one is concatenated with the raw argument, which stays as typed.

A plain string can no longer be the success signal, so success becomes an empty Said, returned with {}. Every caller that tests for an empty result, or prints the result, probably needs a look so that it reads the Said through the console in the right language. Tests should check both messages in both languages, and should check that a well-formed command line still yields an empty result.